When `apply` runs on a single port and the lone station can't be found (no reply, or a garbled answer), the command quits early. It writes no report row, prints no PASS/FAIL line and emits no JSON. Gang apply already records such a module as a failed row and prints its problem. Single-port apply should do the same, so every attempt shows up in the production report and output, while keeping the station-lookup exit code.

Right now `cmdApply` calls `c.useLoneStation()` and returns its code straight away if it isn't `ExitOk`. That skips everything after it: the `report.append` of a `production::reportRow`, the JSON or PASS/FAIL line, and `exitFor`. In `applyGang` each port instead calls `c.loneStation(*s.master, station, problem)`. On failure it builds an `Outcome` by hand: the failure is `NoReply` for `ExitNoReply` and `BadCrc` otherwise, the entries are copied from the profile, and the problem is recorded. It then prints "FAIL" plus the problem and carries on. So a single module that doesn't answer is left out of the report, while the same module on a gang rig is logged.

I'll move that hand-built outcome into a shared helper in this file, `notProgrammed`, and have both paths use it. That keeps the failure mapping and the empty-columns row identical. In `cmdApply` I'll call `c.loneStation` with a local `station` and pass that station to `programModule` in place of `c.station`. I assume this is the value `useLoneStation` probably stored, so it is worth checking that nothing later in `cmdApply` still reads `c.station`. On failure I print "FAIL " plus the problem through `c.progress`, then fall through to the normal report and output code. Because `o.id` stays empty, the plain-text line is just "FAIL".

For the exit code, a report write error still wins with `ExitFailure`. Otherwise a station failure returns the station code, not `exitFor(o.failure)`, so the code stays what callers got before. The failure mapping to `BadCrc` for anything other than `ExitNoReply` only affects the report row and the JSON output, not the exit code. Tests should check three things. First, no reply still exits with `ExitNoReply`, writes a failed report row and prints FAIL. Second, a station failure combined with an unwritable report gives `ExitFailure`. Third, a normal run still programs the discovered station.